With Caps Lock on, the date combo refuses the main-block digits and full stop, but it does so silently. Every other refused key sounds the warning beep. The refusal should beep as well, so the user can tell the key was rejected and not just lost.

In OnKeyDown, when CapsLockBlocks(nChar) reports that Caps Lock is on and the key is a main-block digit or the full stop, the handler only sets m_bKeyConsumed = 1 and returns. The key is swallowed with no feedback, while other refusals beep. The combo already has a path for refusing a key, HoldBackKey, which probably both marks the key consumed and sounds the beep. I will call that instead of setting the flag by hand, so this refusal behaves like the rest and does not need its own beep code. I also want to update the comment on CapsLockBlocks to say the blocked keys now beep.

I should check that HoldBackKey really sets the flag the later OnChar relies on, so the character is still suppressed. A test should confirm that with Caps Lock on, a main-block digit types nothing and beeps. With Caps Lock off, the digit should type normally. Numeric-pad digits should be unaffected either way.